When the article list is refilled from a service reply and the reply fails partway, the visible list is left half-built. The list should change only once its new contents are complete and then appear all at once. On failure, the old list should stay as it was.

Today FillList clears lvList and adds columns and rows straight into it, so any throw midway leaves a partial list on screen. The fix is to have a reader fill a separate ListView and then hand its contents over in one step. ListView has no way to take another view's contents, so I add one. It move-assigns columns_, rows_, index_ and headers_ from the other view, then calls clear() on it so the moved-from containers are reset to a known empty state. Finally it bumps revision_ and checkRevision_ so observers redraw and recheck boxes. Moving the containers is cheaper than copying them row by row through addRow. It also keeps the key index consistent with the rows without rebuilding it.

While here, addRow looks the key up twice, once with contains and once with emplace. A single try_emplace does the same job and still throws KeyNotUnique on a duplicate before anything is added to rows_.

Tests should pin down several things. After the takeover, the target holds the other view's rows, columns, headers and key lookups, and the source is empty. A duplicate key still throws and leaves the row count unchanged. A failed fill leaves the shown list untouched.